Tests that hit an error can still mail an error report for real, and any mail that gets out asks the developer machine's own name servers. Each test should start with report mailing off unless it opts in, and stray lookups should reach no real server.

TestEnvironment already resets the process-wide state a test could inherit. It installs a fake clock, turns program exit into a ProgramEnded throw, and clears the ControlErrores stack, then undoes these in the destructor. It leaves two globals alone: the mailer that cErrores uses to send a report, and the resolver configuration that modMXQuery reads. The program now sets the mailer to Mod_EnviarMail::EnviarMail in Main, so mailing is a global hook. I clear it with an empty setMailer in the constructor, so a test that wants to check a mailed report has to install its own function.

For the resolver, clearing is not enough, because the default would probably be the system's configuration. Instead I point it at a resolv.conf path inside the test's temporary m_dir. That file is probably never written, so a lookup finds no name server. In the destructor I clear the mailer again and call modMXQuery::Reset, so nothing carries over to the next test. Tests should check three things: an error report with no mailer installed sends nothing, an installed mailer gets called, and an MX lookup run under the environment fails without reaching a real server.